The plank-floor fuzz target wastes most of its time and reports failures that are not the modifier's fault. One input bit answers every message box. When it answers OK to the board-count warning, a floor may be built with as many boards as its estimate says, which can run to millions, and runs become far too slow. Separately, when the modifier refuses a base or passes a faceless one through, the base's own non-finite test coordinates get flagged as bad output. I want the harness kept fast and reporting only vertices the plug-in itself wrote.

Right now LLVMFuzzerTestOneInput reads one bool and installs a message box handler that returns IDOK or IDCANCEL for every box, whatever it is. So a single bit decides both the coplanarity warning about the input mesh and the warning about the estimated board count. When that bit is true, the board-count warning is accepted and the modifier goes on to build the floor at its full estimate. The estimate is capped only by a ceiling in the millions, so one input can take a very long time and stall the run.

I still want the coplanarity path covered both ways, because accepting a non-planar base drives real code. So the input keeps deciding that answer, and the board-count warning always gets IDCANCEL. The handler already receives a MessageBoxRecord, so I can tell the two boxes apart by its caption and return IDOK only when the bit is set and the caption is L"Input Mesh Warning". Matching on the caption text is brittle if the wording changes, but it is the only distinguishing field I use. I'll check that caption against the plug-in source before relying on it. The reason to cancel rather than accept-with-limits is that after Cancel every floor the modifier builds stays within 100 times the small warning limit, which bounds the work per input. The comment over the handler should say that, so nobody flips it back.

To keep the geometry modest as well, the default base scale drops from 1000.0f to 100.0f. EdgeValue still supplies the extreme values on the other branch, so edge cases are not lost.

The false failures come from the final check, which walks out.verts and calls Fail on any non-finite coordinate. EdgeValue can feed a non-finite scale or shift into Base, so the input mesh itself may hold NaN or infinity. If the modifier refuses the base, or the base has no faces and passes through, the output is the input and the check blames the plug-in. I'll copy object.mesh.verts into a vector before ModifyObject, and afterwards treat the mesh as unchanged when the vertex count matches and a memcmp of the two arrays is zero. memcmp rather than comparing Point3 values is deliberate: NaN never compares equal, so an element-wise equality test would call an untouched NaN base "changed". That needs <cstring>. When unchanged, the loop iterates an empty vector. The limit of this is that a modifier that rewrites every vertex to exactly the same bits would also be skipped, which is harmless because it wrote nothing new.

While editing the parameter tables I'll also write the first float entry as PlanksetParamId::Length. The bare name is probably ambiguous with some other Length in scope now; I should confirm which declaration it collides with. The kFloats and kFlags lists keep the same entries in the same order, only re-laid out, and the L-shaped corner list is just realigned.

To verify, a corpus input that sets the accept bit with many small boards should now finish quickly, because the board-count warning is refused. An input whose base shift is NaN and that the modifier refuses should no longer report "a vertex that is not finite". An input that accepts a non-coplanar base should still reach the building code. A real non-finite vertex written by the modifier should still fail.